The command-line tool can only open one MIDI file and print its report. It cannot do anything a user does in the window afterwards: choose entries in the lists, tick the check boxes, fill in the step or value fields, press Drum<>Melody or Copy Track, or save the result. Each report also seeds its random generator from the clock, so two runs never match. I want to script a whole session on the command line, controls and buttons in order, with an optional fixed seed. That way results can be compared and checked in tests without a window.

Today main takes `--program-folder`, `--yes`, `--help`, `--` and exactly one FILE. It calls StartUp and then OpenChosenFile with the file and its absolute path, prints RichTextBox1 with CR LF folded to LF, and calls ShutdownFiles. The exit status comes straight from the OpenOutcome: Reported gives 0, ReportStopped gives 3, anything else gives 1. Nothing after the open can be driven. RunReport always takes its RandomSeed from system_clock, so even a single open is not repeatable. That is the real gap for testing.

I want the CLI to go through the same entry points the window uses, not a separate path. So it will call FormLoad, and then OpenCommand, which now returns an OpenOutcome. OpenCommand asks the platform for a file through ChooseFile, so CliPlatform gets a one-shot answer: the next file dialog returns a path I set beforehand, then an empty string. The same mechanism serves `--save OUT` through SaveCommand. Shutdown becomes End1 in every exit path, including early failures in the middle of the command list, so the working copy and notes.dat are still deleted.

Parsing changes shape. Global options can come before or after FILE. The first argument that does not start with a dash (or is exactly "-") is the file, and every other argument after it is an ordered list of controls and commands. Each control either takes a value or not. I drop `--`, since the file is now just the first non-option argument. A table of names maps each option to its kind. Check options accept only on or off. List options take a 0-based index or an entry's exact text. An all-digit value of 9 or more characters is matched against the entries as text rather than converted, so stoi cannot overflow. An index outside the list is a usage error (status 2) without the long help text, since that text would bury the real problem. `--apply-style` and `--apply-effect` are listed but rejected as not available yet, because those buttons are not wired up in the commands.

A control should behave like a click. Selecting the style list or effect list runs Combo1_Click or Combo6_Click afterwards. A check option runs its rule only when the tick actually changes. `--bass` and `--treble` toggle Check5 and Check6 and run their rules each time, because that is what a click does. `--note` and `--volume` set the two option buttons exclusively. `--switch` and `--copy` press buttons 2 and 3 through CommandClick. First they check that Combo4 or Combo5 has a valid selection, and if not they exit with a usage error.

For the seed, the session gets FixedSeed and Seed. RunReport uses Seed when FixedSeed is set, so every report run in one invocation uses the same N. The value must be all digits and at most ten characters. Because a report can run more than once per session, the outcome of the first open can no longer decide the exit code. BuildReport increments StoppedReports when it stops, and a nonzero count at the end gives 3. A missing FILE is reported as a warning message with status 1, and so is any open outcome other than Reported or ReportStopped, such as a missing data file. effects1.dat joins the files read from the program folder, which the help text must mention.

Tests should pin the exit codes: 0, 1 for a missing file, 2 for a bad list entry or a bad on/off value, and 3 when a report stops. They should check that two runs with the same `--seed` give identical stdout, that list values by name and by index pick the same entry, that `--save` writes the chosen path, and that the apply commands are refused.